In the calculator windows, a computed result stays on screen after the user edits an input, changes a pick list or switches units. When a new Compute then fails, the old figure sits beside inputs it was never computed from. That is misleading. Results should disappear as soon as any input changes.

Today each calculator window's read-only result boxes keep whatever Compute last wrote. Nothing watches the inputs. The pier tests even pin this down: after a refused computation, RipDEd, VCEd, YEd and adEd still show the previous value. The cause is simply that no input change reaches the result boxes. I want one shared helper in the scourui namespace rather than per-form handlers, because every calculator has the same shape. Editable line edits, combo boxes and radio buttons are the inputs, and read-only line edits are the results. So the helper can find them with findChildren. It connects each input's change signal (textChanged, currentTextChanged, toggled) to a lambda that clears every read-only line edit, with the window as context. The read-only test decides which line edits are results.

The helper only connects controls that already exist, so it must run after the controls are made. TAmpForm calls it after its button row. makeCalcButtons calls it at its start, which by its own documentation comes after the form's inputs and result boxes. Since a radio toggle fires twice and a combo change can fire on setEditText, clearing must stay idempotent, and it is. The tests need to flip: each input or units change empties the result, and a refused Compute leaves an empty box rather than the old value.